When a run converts many records that share fixed values, every field of the layout line is still rewritten for every record, including the ones whose value never changes within the run. Those fields should be written only once per run while the output stays identical. The cargo value must still be returned every time.

Today `LinhaLayoutPadrao::AdicionaDados` walks every field in `campos_` and fills its slice of `linha_` from the record's slot on every call. `RegistroConvertido::IniciaRegistro(mantidos)` already keeps some slots untouched from one record to the next, but the line does not know which ones. So it redoes the text, integer and rounding work for values that cannot have changed. I plan to have the record remember the `mantidos` array it was started with and answer whether a slot is fixed. Each field then gets a flag, `fixoEscrito`, which is set after writing while the slot is fixed, and later calls skip that field. Because the flag is set from `fixo` only after a write, and a skipped field never reaches that assignment, a field once counted as written stays so even when its slot is not fixed on a later call.

One catch is the goods amount. It is computed inside the `Numero` case, so skipping that field would lose the return value. I will move that read ahead of the skip. The `mantidos` array the pointer refers to must outlive the record, and the plain `IniciaRegistro()` needs a static all-false array instead of a temporary. The test should mark `mvtmp_valor_merc` and a few other slots as kept and vary `mvtmp_numero` over several records. Every time it should check that the line equals a freshly built line and that 1234.56 comes back.